Switching coloured tags on or off turns the editor's painting off and then back on with a bare on/off flag. If the switch happens while some other operation has already paused painting, the editor starts painting again too early. Pauses should nest, so painting resumes only when the outermost pause ends.

Right now switchColoredTags calls c->setRedraw(false), colours or uncolours all the text, and then calls setRedraw(true) no matter what the state was before. setRedraw is a plain boolean that sets the viewport's setUpdatesEnabled directly. So if an outer caller had painting off, this inner call turns it back on partway through the outer work. The old PaintingOff guard tried to avoid that by remembering whether painting was on. I'm replacing the flag with a counted begin/end pause on EditControl, so setRedraw no longer exists, and this call site has to change with it.

Here I wrap the colour/uncolour branch in a scoped PaintingOff block that closes before c->Action(8). Painting then resumes before that action runs, as it did before. The guard also ends the pause if the branch is left early. The include moves to main_assistant_host.h because the host header was renamed. A test should nest a pause around this toggle and check that Redraw() stays false until the outer pause ends.